The helper that turns a letter into its control character (so 'F' gives ^F) is copied, identical, into several vi-mode source files, each in its own anonymous namespace. The definition should live in one place that every vi file uses, so the copies cannot drift apart.

In this file, ViMachine::keyDown maps Ctrl+Up to ctrl('Y') and Ctrl+Down to ctrl('E'), and plain Up and Down to '&' and '('. The ctrl used here is a private constexpr in an anonymous namespace that computes letter - 'A' + 1. At least two other vi source files in qdx::vi carry the same private copy, one of them for isScrollKey. Each copy is cheap, but the duplication means scroll detection and key translation could disagree if one copy changes. I am moving a single constexpr ctrl into namespace vi in the shared vi header, next to Call, with a short comment, and deleting the local copies.

This file sits outside namespace vi, so its two call sites have to become vi::ctrl. The files already inside qdx::vi keep calling plain ctrl. I assume this file already includes the header, since it uses ViMachine, but I should confirm that. Behaviour does not change: the arithmetic is the same and it only handles uppercase letters as before. A test should check that Ctrl+Up still sends ^Y, that Ctrl+Down still sends ^E, and that isScrollKey still accepts the same six keys.